Two comments in the M-Bus header mislead readers. The archive parameter item is described as holding "the DIF specification", but it holds decoded storage and tariff numbers. The DecodeDateTimeF note reads awkwardly. Both should say plainly what the code holds and returns.

The header comment on TSelectionItem says an item is the DIF specification plus the VIF bytes after it. The struct itself starts with plain Storage and Tariff integers. I believe the other members are a subunit, a data field and the VIF bytes, which I still need to confirm. So a reader who trusts the comment would look for raw DIF/DIFE bytes that are not stored. That matters because EncodeSelectionHeader, right above it, builds the header from exactly these decoded parts. I will list the parts by name instead of giving them the encoded name.

The DecodeDateTimeF comment is correct, but "the time spec of the result is local time" is clumsy. I will reword it to say the result is in local time. The fallback of 1 January 2000 for invalid words is unchanged. Both edits touch only comments, so no behaviour, caller or test changes. The only check is that the new member list in the comment matches the real struct fields.